Erase start pages keep a process-wide global counter so tests can tell the order of device-panel refreshes. That shared state leaks between tests and pages. The refresh order should be observable per page instead, as a notification each time the panel is refreshed from the device store.

Right now RefreshDeviceInfo stamps m_refreshStamp with nextEraseRefreshStamp(), a free function that increments a static int. It then fills the panel from CGlobalData's m_deviceInfo. The header exposes refreshStamp() so a test can compare numbers across start pages. The counter never resets and is shared by every page in the process, so a test's result depends on whatever ran before it. It also puts a test-only free function into the public header. A Qt signal fits better: a test can connect to each page, or use a QSignalSpy, and record the order itself without any global state.

So I drop the stamp, its accessor, the member and the free function. I add a deviceInfoRefreshed signal and emit it at the end of RefreshDeviceInfo, after SetDeviceInfo, so listeners see the updated label. SetDeviceInfo called directly as a slot should not emit it, because the signal means a refresh from the store. Any test or caller using refreshStamp() or nextEraseRefreshStamp() probably needs rewriting and still needs a look. A test should check that each RefreshDeviceInfo call emits the signal exactly once, that deviceLabel() already holds the new value when it fires, and that a direct SetDeviceInfo call does not emit it.